The C++ sources in the tree do not follow one formatting style. Continuation lines are aligned under opening brackets in some places and indented in others, and include order and comment spacing vary. Bring all files to a single, uniform style so that reviews stop carrying whitespace noise.

In this file, OrnamentPalette returns a brace list laid out as two hand-aligned rows padded to columns. OnEllipse splits its return initializer across two lines and aligns the second cast under the first. Neither matches the convention being applied across the project. That convention fills each line up to the column limit and indents a continuation by one step instead of aligning it with the opening brace or parenthesis. The other files get the same treatment: wrapped calls such as XSendEvent and SDL_CreateWindow, empty constructor bodies written as { }, trailing comments with one space before them, binary operators left at the line end, and includes sorted.

I'm making this a formatting-only change, because hand-tuning single spots would drift again. Splitting the palette into separate rows for readability would be nicer to look at, but it would fight the formatter, so I keep what the formatter produces. Nothing about behaviour changes: the palette keeps its entries in the same order, and the maths in OnEllipse is untouched. The existing tests should pass as they are. The check worth having is that running the formatter again leaves every file unchanged.